Text in edit fields is drawn past the field's edges. A glyph that straddles the right, top or bottom edge is drawn whole, so a non-wrapping multiline field 100 pixels wide inks out to 110, and a field shorter than its line still shows the full glyph below its bottom. Only glyphs that lie entirely to the left or right of the field are dropped. Glyphs should be cut exactly at all four edges of the field, curves included, for embedded fonts, device fonts and bullets alike, so rendering matches a player that clips field contents.

Today `EditTextLayout::Draw` does one rough horizontal test per glyph. It skips the glyph when `x >= box.bounds.xmax` or when `x` plus the non-negative advance is left of `xmin`, and otherwise calls `DrawGlyphAt`. That function pushes a translate and scale and asks the font to `DrawGlyph`. The glyph is never tested against the top or bottom. A glyph that crosses an edge is drawn in full, and a glyph whose ink overhangs its advance can also be kept or dropped wrongly. The bullet glyph goes through the same path with no bounds check at all.

I want `DrawGlyphAt` to take the field's box and cut the outline itself. To do that it needs the outline, not a draw call, so the fonts should hand one out. `FFont` gets an `Outline` accessor that does the lazy read it already does, and its `DrawGlyph` just draws what that returns. `DeviceFont::DrawGlyph` turns into `Outline`. I map the box into outline units by subtracting the glyph origin and dividing by the glyph scale, then compare it with the outline's `Bounds()`. If the outline lies fully outside, I draw nothing. If it lies fully inside, I use the plain `Draw`. Only a glyph that truly straddles an edge goes through `DrawClipped`. That keeps the common case as cheap as before, and it makes the old advance-based skip redundant, because the decision now rests on real ink bounds. I prefer cutting the geometry to relying on some clip state in the context. It keeps the result independent of whatever the context does, and it cuts curves too, with their own flattening.

There are edge cases. A glyph with no outline (an empty or missing glyph) must simply return. The mapping assumes a positive scale. Glyphs with zero or negative advances no longer need special handling. The bullet call has to pass `box.bounds` as well, so it is cut like the rest.

Existing tests need a look. The "no advances" case sets the field's top at 1200 twips, 60 pixels, while its expected ink runs from 40 to 60, above that top. With clipping it would vanish, so I restate it with a field starting at 0 and a 1200 in the other argument, so the same pixels stay inside the field. The "no wrap" case currently expects ink to 110 in a 100-pixel field. It should now stop at 100.

The tests should pin down each edge. For the top, a field starting at 50 pixels keeps only the part of 'T' from 50 to 55. For the bottom, a field 35 pixels tall keeps 'F' down to 35. For the right, there is the no-wrap case. For curves there is a device-font 'O' in a 15-pixel-wide field. Left of the edge, every pixel's alpha should match the uncut 'O' within 16, to allow for the cut curves' own flattening. Right of it, alpha should be exactly zero. A count of more than 50 inked pixels left of the edge makes sure the check is not passing on an empty glyph.